The CA list on the vehicle plan often lands on top of other parts, such as wheel guards, hubcaps and pods. To lay it out clear of them, the layout needs to know which rows a text's letters actually ink, not just the line box the canvas reports. Separately, a very large font size currently overflows silently when it is converted to pixels. It should raise the program's overflow error instead.

Today TPainterCanvas gives TextOut, TextHeight and TextBaseline, but nothing tells how far below the given top the glyphs themselves reach. The line height includes ascent and descent padding, so a layout that only has that box treats empty paper as taken. I'll add a TextInk method to the canvas interface. In the painter canvas it applies the font and takes the font metrics' tightBoundingRect of the text. That rectangle is placed around the baseline, and TextOut puts the baseline at the ascent, so Top is ascent plus the rect's top and Bottom is ascent plus bottom plus one, an exclusive end. An empty text, or text with an empty ink rect such as spaces, inks no rows. The recording canvas needs its own deterministic version as well.

While I'm in ApplyFont, Font.Size times PixelsPerInch plus 36 can overflow int. Routing it through CheckedMul and CheckedAdd makes it raise the overflow error. The test should draw a few texts with ascenders and descenders and compare the highest and lowest rows with any non-white pixel against the ink within a pixel, and it should check that an empty text reports a height of zero.